Two contrast tests build the same starting state by hand: a fake modal, a temp directory, an ini file with "Alle" ticked, the main window, and its options dialog wired in. Each copy is seven lines, and the two copies must stay identical. The setup should live in one place. Then a change to how the windows start, such as a different ini or different wiring, is made once. Each test should read as what it checks, not how it boots. The tests' behaviour must stay the same.

Right now GreyedOutTextsStayReadableYetLookDisabled and the per-desktop loop in LightAndDarkDesktopsKeepEveryTextReadable both create a testkit::FakeModal and a testkit::TempDir. They write "[optionenf]\nallcb=1\n" into TamrelFotomaz.ini, build a MainWindow from that path, allocate an OptionsDialog parented to the form with form.Mirrors(), and call form.SetOptions. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart.

I'll gather these into a small struct whose members are initialised in declaration order. First modal, then dir, then the settings path, then form, then options. The constructor body calls SetOptions. Order matters here. The settings file must exist before MainWindow reads it, so I'll put the file writing in a helper that returns the path. The settings member is then initialised by calling it with dir, which is already constructed because it is declared earlier. At teardown, members are destroyed in reverse order. The form goes first and takes the parented dialog with it. The temp dir and the fake modal outlive the windows, just as the locals did. A gtest fixture class is the other obvious route. But the second test needs a fresh set for each desktop palette inside its loop, and a fixture gives only one per test. A plain struct I can construct per iteration fits both tests.

The tests keep local names form and options bound to the struct's members, so their bodies stay unchanged. The palette is set before the windows are built in the loop, as it is today. No new test is needed. Both tests should still pass unchanged, which shows the shared setup matches the old one.